The sound and rule word lists and the Find lists show rows in whatever order they arrive. A grouped list scatters each spelling pattern's words. A word hidden and shown again lands at the bottom and is saved there. Find pages mix recordings from several folders out of order. These lists should keep their rows in the order of their texts.

BuildWordListPage creates each TWordsListBox and leaves it unsorted, so rows stay in insertion order. Several things go wrong because of that. With a grouped listing, words sharing a bracketed pattern like "[a]" are not adjacent. Toggling a word hidden and back through DeleteInsertWords appends it at the end, and that order probably gets written back to the .idx file. ListDirectoryWords over several sound folders yields folder-by-folder order. The list boxes already offer SetSorted, so I'll turn it on for the eight sound and rule lists and for m_lwb_all_words and m_lwb_selected_words. I won't re-sort after each operation. Review, short and long lists stay as they are.

Existing tests that click by row index need updating: the rule list now orders knee, lamb, tree. A new test should check grouped order, that a hidden-then-shown word returns to its place in the list and in the file, and merged folder order on Find.